On the mail page of the settings dialog, a five-digit port such as 38415 does not fit in the port box. Its first digits scroll out of view, so the user cannot see which port is set. Every valid port should show whole at the box's own font. The box should still sit inside its frame, to the right of its label, which in turn sits to the right of the server box.

The port box is probably laid out narrower than five digits plus the line edit's frame and margins. With the caret at the end, QLineEdit scrolls the text left, and the leading digits disappear. I want the box sized from the font's actual advance of the widest port text. Guessing a pixel width would break at other fonts. The box also has to stay inside the frame's contents rect and keep the label and server box to its left, so the widening probably comes out of the server box or shifts the label. I still need to check how the form places these controls, possibly through a text-width helper on Control.

The test sets the stored port to 38415, opens page 3 and checks that the box reads it back. For "38415", "99999" and "65535" it retypes the value, presses End, and takes the caret's x from the ImCursorRectangle query. That x must be at least the font's horizontalAdvance of the text, which means nothing scrolled off the start. It must also be within contentsRect().right(). Then come the geometry checks against the frame, Label2 and server, and a screenshot for review.